Pending reversals live only in memory today. If the server stops or crashes while a reversal is still waiting for its host answer, that reversal is lost and the original transaction is never reversed. Outstanding reversals should be kept durably and sent again on the next start.

Today the view builds CReversalWorker with only the queue and the log. The worker holds reversals in waiting_ and pending_ in memory. On Stop, an entry still in the transaction queue is left for the queue's own emptying at the next start, so nothing remembers that it still needs to be sent. I'll give the view a CStoredReversals member built from context.crypto, context.clock and the log. It is declared before reversalWorker_, so it is constructed first and outlives the worker. I hand it to the worker through SetStore, which keeps the worker usable without a store, and tests can pass nullptr.

The requeue has to run after the database and queue are back up and before the host worker and listeners start. That means calling RequeueStored right after the database startup succeeds in StartInterfaces. Start also clears stale in-memory state first. A test should stop with one reversal still pending, clear the queue, restart, and requeue. It should check the same attempt number and reference come back, and that the stored copy is removed once a host answer ends it.